Switching a client dataset's ordering by index name and by index field names are two copies of the same routine. Each saves the old settings, resolves the new index, rolls back and rethrows on failure, then resets and refreshes the view. Keeping two copies means a fix to one can quietly miss the other. I want both setters to behave exactly as they do today, with one shared body, so the two ways of ordering cannot drift apart.

Today `setIndexName` and `setIndexFieldNames` in `TClientDataSet` are mirror images. On an inactive dataset, each stores its own value and clears the other. On an active one, each calls `checkBrowseMode`, saves `m_indexName` and `m_indexFieldNames`, and sets the new pair. It then calls `resolveIndex`, restoring both values and resolving again if that throws. After that it calls `resetViewState` and `ensureView` and notifies the data sources. The one real difference is at the end: after a successful switch, `setIndexName` replaces `m_indexName` with the stored definition's name from `m_store->findIndex`. `setIndexFieldNames` never does that.

I'll move the body into one private member that takes both the name and the fields, declared in the header next to `resolveIndex`. Each setter then passes an empty string for the value it clears. To keep the field-names path unchanged, the name lookup must be skipped when the index name is empty. Otherwise `findIndex` on an empty name could match something and set a name where the old code left it blank. I prefer this over having one setter call the other, because that would switch the index twice and notify twice. Tests should pin down four things. Setting by name keeps the stored name's spelling. Setting by fields leaves the name empty and the reverse clears the fields. A failed resolve restores both values. An inactive dataset only records the values.